Keyword search over many records is slow. Most records are decided within the first bytes of their page text, so the cost is reaching each record and its text in memory, and the current per-record prefetch hints do not hide those misses well. Search should bring a batch of texts into reach before scanning them, and it must return the same results as it does today.

Today the text reader offers Text(record, limit), which maps a record's GetBodyOffset into the mapped view, and Prefetch(record), which issues one __builtin_prefetch at the start of the text. The search loop prefetches records sixteen ahead and URLs and texts eight ahead. A prefetch hint may be dropped, and it reaches only one cache line. I want search to go batch by batch: first a short pass that does real loads on the text of every record in the batch, with nothing waiting on their values, so the processor has all those misses under way together. Then the scan runs.

So in the header I replace Prefetch with Touch(offset). Touch reads the byte at the offset and the byte 31 further on, clamped to m_used - 1 so it never reads past the used part of the view. It returns the two bytes OR'd together so the caller can keep the loads alive. It gives 0 when there is no view or the offset is negative or out of range, which is the same check Text uses. I also add Text(int offset, limit) inline and make the record overload forward to it, so a caller holding only an offset can use it directly. The clamp needs <algorithm>. A test should confirm that search results stay the same, and that Touch and Text handle offsets at the very end of the view and out-of-range offsets without a fault.